An Opus file's reported duration and sample count come straight from what each chained link claims about itself. A crafted or damaged link can claim far more audio than its bytes could hold, and the reader passes that figure on as exact. The length for Opus should be weighed against the data each link actually carries, the same way Vorbis is now handled. It should only be marked exact when the claims hold up.

Today `read_opus_file` builds its own `OggScreen("OpusTags")` and installs it for the read. It sums `op_pcm_total` over the links into `got.samples`. `read_opus` then reports that sum as the sample count, sets `exact` whenever it exists, and divides by 48000 for the duration. Nothing checks a link's total against its size. The screen no longer takes a comment magic and now tracks links by their stream-beginning pages, and Vorbis already feeds per-link counts into `judged_length`. So I want Opus on the same path. I am not adding a separate plausibility check inside the Opus reader.

For that, the screen has to outlive the read. `read_opus_file` takes an `OggScreen&` from its caller. For every link it records the serial from `op_serialno`, the PCM total, `op_raw_total` and a rate of 48000, since opusfile always counts at 48 kHz. `read_opus` passes these links, the source and the screen to `judged_length`, with `max_opus_samples_a_byte` and a fallback of 64000 bits a second for a link whose own count can't be trusted. It takes samples, exactness and seconds from the result.

When the input is unseekable there are no links. The info fields are then left at their defaults, and I still need to check that those mean inexact and zero. The other caller in the opus utilities must now make its own screen. It keeps using the plain summed `got.samples`.

Tests should pin down two cases. A chain whose link overstates its length comes out inexact with a bounded duration. An honest multi-link file stays exact.